The page test harness keeps an empty Host that tests cannot reach, so a test can only call command registrars by hand. Now that areas such as updates set themselves up through the host, tests need a way to install an area on the harness and have its commands and start steps used the way the app uses them.

Today PageHarness owns a Host described as "no areas: the window alone", but nothing outside the harness can reach it. The bundle-phase test calls register_update_commands on the router directly. That made sense while update setup lived in setup_app's choose_bundle. Now the update work is probably moving into an update area with a BeforeState start step. CW and SSTV also start expecting shared listening inputs made earlier, so hand-wiring single command sets in tests drifts away from how the app actually starts.

I'll add a host() accessor beside router(), shell() and state(), include area.hpp, and drop the member's comment, with the accessor's comment saying the host has no areas unless a test installs one. Still to check: whether the harness's setup really runs the host's start steps, because the new comment on the accessor says so. Callers like the phase test should then call install_update_area(harness.host()) and register_commands(harness.router()). A test should confirm that update commands registered this way answer the page.